Other players' name tags are drawn at their projected screen position, right over the scoreboard, chat, kill feed, banners and network line, and the hit flash sits on top of text. Tags should stay inside the window, step aside from the overlay's text, and be left out when there is no free spot nearby. Marks should stay beneath all text.

The Hud header exposes one draw that runs the hit flash and hit marker and then the kill feed, the death notice and the connection notice, all in one call near the end of drawOverlay. Meanwhile drawOverlay draws each name tag inside the scoreboard loop, before the chat, the Hud text and the network line. So a tag cannot avoid text that has not been drawn yet, and the hit flash lands on top of the scores and chat. I split Hud::draw into drawMarks and drawTexts. The marks then go right after the death shade, and the texts keep their place. The name tags can move into a last pass, after every other line and before the menus. Making all of this one late call would still leave the flash tinting the text, which is why I split it.

Other parts have to change too. TextDrawer has to record the area each draw covers and accept extra areas to keep clear, such as the banner backdrop and, when the game is not live, the replay bar. The declarations here just follow the split. A test should pin down three things: a tag that overlaps a drawn line moves by at most the reach, it stays inside the window, and it is dropped when nothing near is free.